The year mode can now run on a clear sky when no weather file is loaded, can use the Perez anisotropic sky instead of the isotropic one, and can take one to three panes of clear glass. The printed year section cannot describe any of this. It assumes a weather file is always loaded, so a clear-sky run has no place name to print. It also says nothing about the sky model, the sky parts or the glazing. The report should state which weather, sky and glazing a run used, and give the sky-part and through-glass figures, so the printed results can be checked and compared.

Today `PrintMonthlyTable` starts by printing `s.weather->location.name` and the missing-hours count without checking anything. It then prints the weather checks, the ground reflectance, the two physically weighted diffuse factors, the monthly beam/sky/ground/total table with and without the device, the year row, and finally `RemovedSummaryLine`. That line gives the percentage removed over the year, over June–August and over December–February. The season names are swapped when the latitude is negative.

The calculation side can now produce irradiation when `s.weather` is null and a clear sky was chosen. If so, the first line of the monthly table dereferences a null pointer. So the weather header has to branch. With a weather file it prints the place and missing hours as before. Without one it prints a single "Weather:" line naming the clear-sky model. I will build that text in `ClearSkyText` from `ClearSkyModelName` in the clear-sky header, so the report and the model cannot drift apart. `WeatherChecksLine` is still called in both cases. I still need to look at whether it handles a null weather pointer, or whether it returns an empty string on its own for clear-sky runs.

When `s.sky` is Perez, the settings block should say so and give `s.horizonFactor`, the unshaded fraction for the horizon band, in the same "0.#####" pattern as the other factors. Below the table, a line should split the yearly sky figure into isotropic, circumsolar and horizon-band parts, each shown as without / with the device. A small `KWhPair` helper keeps those three pairs tidy. This relies on `WindowIrradiation` carrying `skyIsotropic`, `circumsolar` and `horizon`, and on `YearSum` adding them up. I need to confirm both in the irradiation type.

When `s.glazingPanes` is above zero, the report should give the yearly solar gain through the glass without and with the device, plus the seasonal removed percentages for that gain. I could copy `RemovedSummaryLine` and swap in the glass figures. Instead I will move its body into an anonymous-namespace `SeasonsLine` that takes the opening words and the removal function as a plain function pointer. `RemovedSummaryLine` then passes `RemovedPercent`, and the new `RemovedThroughGlassLine` passes `RemovedThroughGlassPercent`. Both keep the hemisphere-aware season labels, and the existing line's text stays exactly as it is. This needs `RemovedThroughGlassPercent` to have the same signature as `RemovedPercent`. `GlazingText` handles "1 pane" versus "2 panes".

Other places must agree with this. The header has to declare `RemovedThroughGlassLine`, `ClearSkyText` and `GlazingText`, because `PrintMonthlyTable` and `PrintGlazingLines` call them above their definitions and the screen probably wants them too. `YearSettings` needs `sky`, `horizonFactor` and `glazingPanes`. Zero panes means no glazing and prints nothing extra. An isotropic run should print exactly what it prints today, apart from the weather-header branch.

Tests should check several things. A clear-sky run prints the "Weather: clear sky (…)" line and no place or missing-hours lines. A weather-file run keeps both of those lines. The Perez settings line and the sky-parts line appear only for the Perez model. Glazing lines appear only when panes are above zero, with the right singular or plural. `RemovedSummaryLine` gives the same text as before for both hemispheres. `RemovedThroughGlassLine` swaps summer and winter for a southern latitude.